Every visitor to a popular thread page or topic list makes the same read-only query again, even when nothing has been written since. When many of those pages load at once, they all read the same rows together. Such a window of rows should be read once and shared while no write has happened. Pages that miss it at the same moment should wait for one read instead of repeating it.

Today PooledHandle can only remember row counts. CachedCount and RememberCount keep them in a byte-bounded LRU per source under count_mu, and each count is tied to the write generation so that any write makes it stale. Row windows have no such store, so a page of rows is read from the backend on every request. A plain get-or-put modelled on the counts would still let a burst of simultaneous misses all run the query. So I am adding SharedWindow(key, read). It checks a windows LRU at the current generation. On a miss it takes a per-key mutex from a flights map, checks again under that mutex, and only then calls read(). The rows go in as a shared_ptr<const Rows>, so readers share one immutable copy. This needs <functional>, <vector> and the Variant header here, and the recordset include elsewhere.

There are edge cases. The generation is read again after the turn is taken and before read() runs, so a write that lands while the query runs leaves the rows at the older generation, where no later lookup serves them. A flights slot is erased only when the map and the leaver hold the last two references. Windows are sized from a byte estimate, and any window larger than the largest allowed size is not kept. Tests should cover a few things. Concurrent misses on one key should call read() exactly once. A write should cause a fresh read. The flights map should empty after the callers finish.